The recorder's row-limit behaviour is covered by two overlapping tests. One of them reaches the limit by filling the timeline table with hand-written SQL. That bypasses the recorder and ties the test to the table's column layout and signal ids. The other reaches the limit honestly but does not check what happens after the stop or after a reset.

I want a single test that:
- drives the recorder to its limit through normal recording, counting signals that have no table row;
- confirms that once stopped, nothing more is gathered or written;
- confirms that clearing lets a new run record again.

Today two tests exercise the 20,000-row limit. StopsAtTheRowLimitUntilCleared adds signal "a" and then runs a recursive CTE that inserts 19,999 rows straight into timeline. It records one more step to hit the limit exactly, then checks four things:
- the "[TIMESERIES] row limit reached at step 1" message;
- that a later change to "a" is not gathered;
- that queuestate gains no row;
- that purge plus clear lets recording resume.

SignalsWithoutRowsAreKeptInMemoryOnlyAndCountTowardsTheLimit registers loop_i with no signals row. It loops until is_recording_stopped(), expects the stop at step 10000, and checks that the table holds only a's 10,000 rows.

The first test is the weaker one. Its hand-built rows are not the recorder's own work, so it proves only that the recorder counts what is already in the table. It also hard-codes step, time, signal_id and signal_val columns and assumes signal id 1. The second test already reaches the limit through the recorder, so the setup in the first is redundant. What the first adds is its post-stop and reset assertions, and those are worth keeping.

I'll fold those assertions into the second test and rename it StopsAtTheRowLimitCountingSignalsWithoutRowsUntilCleared.

The loop currently passes an empty QueueState. I'll pass a QueueState with one nba entry instead, so queue rows are written during the run. That gives a non-trivial queuestate count to compare against after the stop. I'll read that count with getRecordCount("queuestate") rather than assume a number, because the queue rows have their own limit that a neighbouring test covers. I don't want this test to depend on where that limit falls.

After the stop I will:
- change "a" to 2 and record step 20000;
- expect get_current_signal_state().at("a") to still read 0, since "a" was never changed during the loop and the new value must not be gathered;
- expect queuestate unchanged;
- expect the in-memory timeline to stay at 10000 entries.

For the reset I purge timeline and call clear(). I then re-register "a" with register_signal directly rather than through addSignal. The signals table is not purged, so its row for "a" probably still exists, and re-adding it via the helper could clash. The recorder only needs to know the signal again after clear(). Recording step 0 should leave the recorder not stopped and put exactly one row in timeline.

One edge to keep in mind is the step number chosen after the stop. It must be larger than anything recorded so far, so that the recorder's repeated-step and backward-time filtering cannot explain the missing row. 20000 is safely past the 10,000 loop steps. The stop message must appear exactly once across the loop, which the concatenated stderr check already pins down. The earlier assertions on the last timeline entry's loop_i value and on DISTINCT signal_id still hold unchanged.

Other test files are being trimmed in the same spirit, moving or dropping checks that duplicate coverage elsewhere. This file needs no production-code change, only the merged test.